The LocoNet module simulator used in tests is too forgiving, so it cannot show how the program copes with a realistic bus. A read of an LNCV beyond a module's range gets no reply at all. The simulator takes a message with a wrong check byte just like an intact one. Its acknowledges always name one fixed opcode. It cannot put other devices' traffic on the bus around a request, and it cannot return a wrong value.

Tests need all of this to exercise the program's reply matching and error handling.

Today `LnModulSim::nachricht` records every message in `nachrichten` before looking at it. A message with a broken check byte therefore counts as received and gets answered. Real modules ignore such a message, though the interface still echoes it. I want to check the byte first. A bad message is only echoed, and `pruefbyteFehler` counts it, so tests can assert the program never sends one. Reads past `lncv.size()` are silently dropped. I'd rather answer them with acknowledge code 0, as writes beyond the range already refuse. Then the program has to handle a refusal on a read, not a timeout.

`quittung` hardcodes the bytes B4 6D. I'm making the acknowledged opcode a parameter that defaults to 0xED, masked to 7 bits. That lets tests produce acknowledges of other requests that the program must skip. The program side probably pairs this with its own acknowledge decoding, which still needs a look. For foreign traffic I'm adding `beiNaechsterAnfrage`: a one-shot list released with the answers to the next 15-byte 0xED request. I'm using a list rather than another fault counter because the traffic can be anything: other modules' replies, stray acknowledges. `fremderTyp` now flips bit 7 of the type instead of adding one, so tests check that the program compares the full 16-bit type including the PXCT1 bit. A new `fremderWert` fault corrupts the value. Tests should pin down each of these: ignored bad messages, refused out-of-range reads, and rejected mismatched replies.